The remembered-choices file is read, written and removed directly with host system calls. The rest of the program goes through its file-access layer, so these calls cannot be redirected or substituted in tests. Loading, saving and forgetting the choices should use the same file access as everything else.

Today loadChoices and forgetChoices take only a path, and saveChoices takes only a path and the choices. They call lstat and stat themselves and read the file with readWholeHostFile, so they bypass the HostFiles layer that the form already holds as services_.fileSystem. My plan is to give all three a HostFiles& as their first parameter rather than a global or a default argument. That keeps each caller explicit: the form passes services_.fileSystem, and tests pass realHostFiles(). The missing-file case must still map to std::nullopt, so I check hostStatus without following links for ENOENT. The size limit, now an int64_t, is checked against identity.size on the followed status, and the file is read only when it is a regular file.

Every caller has to change with it. That includes the form, this CLI test that plants and removes a choices file, and the remembered-choices file tests. The tests should still pin down the existing behaviour: nothing loads when the file is absent, and an oversized file or a folder in the file's place is flagged unreadable. A failed save leaves the old file in place and nothing extra in the folder, and forgetting a file that is already gone still returns true.